The test that exercises backups on shifting ground (folders where files were, paths at the system limits, names code page 932 cannot hold) keeps its own private helpers: one that collects every copy-log row from the store, and one that walks the fixture's folder and lists its contents. The shared test support already offers the same things, so this file repeats them and can drift from them. I want the test to use the shared ways of reading the copy history and listing a folder, with the same assertions and results. Engine files beside the store should still be left out of the listing.

Right now the MovingGround fixture has a rows() helper that runs fx.store().forEachCopyLog and pushes each CopyLogRow into a vector. marks(), FoldersWhereFilesWere, PathsAtTheSystemsLimits and NamesCodePage932CannotHold all read from it. The fixture also has tree(), which walks fx.dir.path() with a recursive_directory_iterator, skips any entry whose filename starts with "Kestrelbox.mdb-", stores each path relative to the folder, and sorts the list. Both jobs are general test plumbing. The support code is being consolidated: the program-launching code is moving into a shared Program class, and collecting the copy log is becoming a free function that takes a Store. So this file should rely on what is shared.

For the history I'll call fx.history() everywhere rows() was used, and drop rows(). It has to keep returning the rows in forEachCopyLog order, because NamesCodePage932CannotHold compares copies[i] against names[i] by index. The support side keeps that same loop, so the order should hold, but I still need to check that fx.history() is still there and goes through historyRows.

For tree() I'll use listFolder(fx.dir.path(), true) and then std::erase_if away names starting with "Kestrelbox.mdb-". I'm keeping the filter in the fixture and not adding it to the shared lister, because those files are specific to this store. I need to confirm that listFolder with true recurses, returns paths relative to the folder and sorts them. Otherwise the EXPECT_EQ comparisons on tree() would start failing on order or on the path prefix.

There is one subtle difference. The old filter looked at each entry's filename at any depth. The new one looks at the start of the relative path, so it only catches top-level entries. The engine's files sit beside the store at the top of the folder, so this probably makes no difference, but a nested file with that prefix would now be listed. The tests themselves should pin the behaviour down unchanged. FoldersWhereFilesWere still expects three history rows, PathsAtTheSystemsLimits six, and the code-page test one row per name with the real FileName. Any tree() comparison must still see nothing outside the destination.